Every server repeats the same bookkeeping in its own way. The TCP client connection keeps private rate-limited gates for its "connect" and "disconnect" lines. It works out the client address by parsing the remote text again. It also has its own watcher that cuts a connection when its account is removed, disabled or renamed. The web side has a near copy of each. I want one shared way to log lines a stranger can make the server repeat, and one shared account watch. The client address should come straight from the accepted peer, so all servers throttle and cut connections the same way.

Today RunConnection takes the remote text from the stream and logs "connect " + remote through LogPerClient. LogPerClient keys a leaked static logger::RepeatGateT by util::ClientAddressText(remote), so the line goes out at most once a minute per client address. For a connection that never logs in, "disconnect" goes through a second gate of the same kind. A logged-in disconnect goes straight to LOG_INFO. The login parameters also get client_ip by running ClientAddressText over the remote text again. After login, WatchConnection and UnwatchConnection from tcp_clien_api/account_watch.h bracket CommandPhase.

The trouble is that each server has grown its own copy of these pieces. The web channel has its own gate for refusals and its own account check, and the TCP server has yet another gate for refused strangers. The address is rebuilt from a formatted string in several places instead of being carried from the accept. The others are moving to a shared listener and a peer value, so this file should use them too. It should take the address from the stream's peer, not parse it back out of the remote text.

My plan is to declare two logger::ClientLineT at namespace scope, both at Level::kInfo. I build one logger::ClientT from stream->Peer().address and log both the connect line and the stranger's disconnect line through it. I also set params.client_ip from the same peer address. That way the throttle key and the login's idea of the client come from one value. The refusal lines elsewhere use kError, so the level argument has to stay per line. The old leaked static pointers guarded against destruction order at exit. Whether plain const globals are fine there depends on ClientLineT's destructor, and that still needs a look. The logged-in disconnect stays a plain LOG_INFO, since only strangers can make the server repeat it.

For the watch, I call users::AccountWatch().Watch with the account's ID and Login and a callback that closes the stream. The callback holds only a weak_ptr to the stream. That way the watch never keeps a finished connection alive, and a late firing after teardown does nothing. Once the stream is closed, CommandPhase sees it and ends, and the session is not parked. Unwatch runs right after CommandPhase returns, before the queue is closed and drained. This keeps the existing order. The stranger_at value is declared before the login block because the disconnect branch after it still needs it.

Other parts have to change along with this one. StreamI needs a Peer() that returns the peer with its address, and the TCP server has to pass the peer in from the listener. The old tcp_clien_api/account_watch and the web copy go away in favour of users/account_watch. The server's parked-session sweep probably has to register with the shared watch as well.

Tests should cover four things. Repeated connects and stranger disconnects from one address are held back the way the old gate held them. A logged-in disconnect is always logged. The client_ip given to login equals the peer address. Renaming, disabling or removing an account closes its open TCP stream without parking the session. Another test should check that no callback fires after Unwatch.